Printed data reports let field text touch or cross the vertical rules of the form. On 新飞鉴定卡, 型号 broken over two lines runs through Line6. On 修理凭单, 宅电 starts right on its double rule. Text should keep clear of every vertical rule, whether a line or a rectangle's side, and no digit should sit on a line.

The calibration sheet has two problems as well. It labels each box with the control's name where the box has no field or text, so the operator cannot tell what the box holds. Its two millimetre scales also print numbers over one another in the corner where they meet.

Today placeText gets the item's box already converted to points by the caller. It asks spaceOf for the blank paper beside and below that box, using the raw twips rectangle of the item. Nothing in that path knows about the form's vertical rules. A box drawn in the designer often starts exactly on the rule before it, or reaches over a rule in the middle of a row. The text lands on the line, and when it wraps to a second line it runs through it.

I want the box drawn in before anything else looks at it. First I collect the vertical rules once per layout: lines of zero width, plus both sides of every rectangle. I keep them in the FormLayout beside the obstacles. For each text box I take the rules whose vertical extent overlaps the box. A rule at or left of the box's middle, up to a clearance before the box's left edge, pushes the left edge to rule plus clearance. A rule right of the middle, up to a clearance past the right edge, pulls the right edge in. The text therefore keeps to the larger side of any rule that crosses the box. The clearance is half the rule's width plus the full width again, rounded up to whole twips from kRulePoints.

The drawn-in rectangle then drives both the point box, through twipsToPoints with the offset, and spaceOf. The room to run on is measured from the new edges, not the old ones. So placeText stops taking a box from the caller and computes it itself. I prefer this to adding the rules as obstacles, because obstacles only bound the room beside and below a box. They would not move a box's own left edge off a rule it starts on.

There is one edge case to guard. A very narrow box with rules on both sides could be squeezed to nothing. If what is left is less than a third of the box's width, I return the form's box unchanged rather than print into a sliver. A rule that only touches the box's top or bottom edge does not count, because the overlap test is strict. Fixed captions still keep to their box, which is now the drawn-in one.

On the calibration sheet, the label falls back to the item name. That shows designer names like Label96 or a line's name. I want each kind to say what it holds. A text box gives its field. A plain label gives its trimmed text. A role label gives the names of the service-point particulars printed in that role, which needs a roleCaption helper beside roleText. A picture gives "图片" plus its file name. Lines and rectangles get no label at all.

For the scales, I record the rectangles of the top scale's numbers. I estimate their width at 6 pt from the digit count. A left-scale number that would overlap one of them, with a millimetre to spare, is skipped. Only the corner loses a number or two.

Tests should check three things. First, no PDF word's glyphs straddle or start on any vertical line of the data report layout. Second, calibration labels never equal their item's name and include 宅电, 姓 名, 维修站名称 and the joined address caption. Third, no two scale numbers in the printed calibration PDF intersect.